When a buffered stream copies its source into memory, a failure to give the borrowed read buffer back is ignored, and the copy goes on. A stream that did not take the bytes back may lend the same bytes again, so the memory copy could end up wrong. The copy should be abandoned in that case. The ignored results in close and range setup should also be documented, so readers know they are deliberate.

In copyIntoMemory the loop asks Vfs_getReadBuf for up to copyStep bytes and copies what it gets into the buffer. It then calls Vfs_readDone(b->source, use) and casts the result away. If readDone fails, the source has probably not advanced past those bytes. The next Vfs_getReadBuf would then hand back data already copied, and total would grow over duplicated content without any error. The loop already frees the copy and returns when getReadBuf fails. So the consistent fix is to check readDone the same way: on anything other than Res_ok, Mem_free(copy) and return, leaving the stream to read from the source as before. I could try to recover by retrying, but a partial copy has no value, and dropping it is what the getReadBuf failure path already does.

The remaining discarded results are deliberate. BufStream_close is reader-only and frees everything regardless of what flush, closeFile or Vfs_close return. BufStream_setRange reports the first error and closes the handle anyway. I only add comments there, matching the wording used for similar casts elsewhere. A test should use a source whose readDone fails, and check that no memory copy is kept and that reads still come from the source.